The style crossfade currently works out its own length from the sample rate and the oversampling factor, using a per-factor seconds table. The crossfade code should instead take a ramp length it is given, so the processor owns that choice and the crossfade stays a plain, easily tested state update.

Right now armStyleCrossfade takes the sample rate and the oversampling factor. It calls styleRampSeconds, which maps factors 2, 4, 8 and 16 to 0.03 to 0.06 seconds and everything else to 0.02. It floors that value times the rate to get the step count for ramp.reset. That bakes a duration policy into the saturation code. The processor is taking over factor validation and oversampler setup, so the step count should be decided there. It is also a little odd that the length tracks the factor even though the ramp appears to run at the host rate. I'm dropping styleRampSeconds entirely rather than keeping it as a helper. Keeping it would just preserve the coupling.

The new signature takes an int rampSteps and passes it straight to ramp.reset. The rest stays as it is: the early return on the same style, the previousStyle handoff, and the reset to 0 aiming at 1.

Any caller in the processor needs to compute the steps itself, and I still need to check what value it uses. The tests should pass 959 and still confirm that stepsUntilDone returns exactly that. They should also confirm that a repeat style arms nothing and that a second change restarts from the incoming style. The factor-length table test goes away.